A ColdFire firmware update in a build that lacks the device code (SYSTEMCODE, or TIMERPATCH for firmware 60 to 62) fails as "file not found", and only after it has checked users, opened the device and possibly left it needing a reset. It should refuse up front, before anything is sent, with a message naming the missing resource. A Cancel that arrives before the programming command is currently ignored, so the device gets programmed anyway. A Cancel pressed while the device is programming itself should be ignored, and the window should be told so it can grey out its Cancel button.

Today DoUpdate logs, clears FZustandNachReset, checks the connected user, opens the device and then hands over to doUpdateSteps. The resource checks happen only inside doUpdateSteps. For firmware 60 to 62 it loads TIMERPATCH and, if that is absent or not 24 bytes, returns fw::kFileNotFound. On the non-ESP branch it checks SYSTEMCODE right before ClearCheckSumRange, with the same result code. By then the user check and the open have already run, and the caller sees a code that reads like a missing firmware file. TransmitSystemCode has the same mix-up. I want two result codes of their own, fw::kSystemCodeMissing and fw::kTimerPatchMissing, that FWResultToText turns into sentences naming the resource and saying what this build cannot update. That mapping still needs a look wherever FWResultToText lives.

The refusal belongs at the top of DoUpdate, before CheckConnectedUser. I'll put it in a const helper, missingDeviceCode, which uses the base device's PeerType to skip ESP devices. It requires SYSTEMCODE, and TIMERPATCH at exactly 24 bytes only when the timer patch is needed. The version test that decides this (not ESP, FFirmwareVersion from 60 through 62) goes into needsTimerPatch, so the early check and doUpdateSteps cannot drift apart. doUpdateSteps still loads the patch, but a full size check there would only repeat work, so a null guard is enough. The SYSTEMCODE block on the non-ESP branch can go entirely. One edge case: FFirmwareVersion has to be current at the moment DoUpdate starts. The tests set it up through device selection, and I should confirm that is always true in real use.

Cancel has two gaps. After InitializeSystemCode returns, the programming command goes out without checking FCancelUpdate, so a Cancel pressed while the routine's parameters were being sent is lost. The other gap is the reverse: once the device is programming itself, a Cancel can break off the wait for it. I'll add a step, deviceTakesOver, right before kCmdProgram. If a Cancel is pending it says "Canceled by user" and returns false, so the update ends with fw::kCanceled and the existing reset path restores the old firmware. Otherwise it sets FCancelLocked and calls OnCancelAllowed(false). SetCancelUpdate becomes out of line: it logs and drops a true while locked, but still accepts false. The header says an ESP update should lock at its partition switch, so that path needs the same call and I'll check it.

The lock has to be released on every exit: error returns, the reset wait and success. I'll use a small local guard built right after FCancelUpdate is cleared. Its destructor calls releaseCancel, which does nothing unless a lock was taken and otherwise calls OnCancelAllowed(true). That avoids threading the release through each return in DoUpdate.

TEngineBusy goes away here, together with Busy() and OnIdle in the header. The window now keeps its own busy state for the whole operation and defers re-enumeration until it ends, so the engine-side counter is redundant. Other users of TEngineBusy or Busy() need to be found and changed.

For tests: a table over SYSTEMCODE at firmware 50 and TIMERPATCH at 61, each expecting the exact FWResultToText sentence, that sentence in the messages, and no writes or port calls on the device. A second test sets Cancel on "Initializing finished" and expects kCanceled, no 85 30 and exactly one 85 50 reset. The transfer case that used to be called "MissingFile" now expects the "finished" line with 0 bytes. I'd also like a test that a Cancel after programming has started is ignored and that OnCancelAllowed fires false and then true.